The logging source, like much of the utility code, is not laid out the way the project's formatter would lay it out. Several switch cases return on the same line, and one long string concatenation is wrapped by hand. The result is noisy formatting diffs whenever someone runs the formatter. Bring these files in line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, WriteToStderr builds its "[smutil SEVERITY level] text" line as one concatenation that is broken by hand after an equals sign. SeverityName puts each case label and its return on one line. The formatter would wrap both differently. The same drift shows in the DOM helper's SeverityText, the catalogue parser's escape chain, the printf-style formatter's if/else chains, and the query spec reader and writer. Include groups are ordered differently too. Fixing only this file would leave the next formatter run touching the rest, so I am reformatting them all in one sweep.

Only whitespace, line breaks and the order of includes move. The text of the stderr line, the severity names, and the "UNKNOWN" fallback after the switch all stay exactly as they are. No test should need updating. The existing ServerLog test only has its includes reordered, and that, together with a build, confirms nothing changed in behaviour.